When a keep-alive connection has sat idle, the server may close it just as the client sends the next request on it. The request then fails with a closed-connection or socket error, even though the server never saw it. The client should send the request once more on a fresh connection in that case. It must still fail if any bytes of the answer had come back, or if the connection was new. A related problem: when a sized body is cut short by an error rather than a close, the target keeps an unwritten tail at its grown size.

Right now the reader only knows whether the peer closed. It has no running count of what came in, so the client cannot tell "closed before answering" from "closed partway through the head". I want a running total in the reader, bumped in `fill` by what each receive returned. The client reads it before sending and again after a failure. If the count is unchanged and the connection was reused, the failure says nothing about the request, and one retry on a new connection is sound. A new connection that fails gets no second try, and neither does any loss after bytes arrived. Only `ConnectionClosedError` and `SocketError` count; other errors propagate. For this, `connectTo` has to report whether it kept the old connection. The send plus head read moves into its own step so `Get` stays readable, and the retry happens exactly once.

The body side has a similar hole. For a sized body, `ReadBody` grows the target to `start + length` up front. It trims back only when `readExact` returns short after a close. If `readExact` throws (a timeout, a socket error), the count is lost with the stack frame and the target keeps a tail of unfilled bytes. I'll have `readExact` update a caller-owned counter as each piece is taken, and trim the same way on both the normal path and the exception path before rethrowing. `readChunked` just passes a local counter.

Tests should pin down several cases. A server closes an idle kept-alive connection and the next `Get` succeeds on a new one. A close after partial head bytes still fails. A first-connect failure is not retried. A sized body broken by a stall or error leaves the target at `max(originalSize, start + received)`.